The allocation counter in the tests only sees allocations that go through operator new. Anything that reaches malloc directly goes uncounted. That includes what the C runtime allocates on its own, such as a loaded plug-in library's thread-local storage when a new thread first touches it, or a C-style call inside the plug-in. So the "this call allocates nothing" checks can pass while the calling thread really does hit the heap. I want the count taken at the level of malloc, and it has to keep working in address- and thread-sanitizer builds.

Right now the file replaces the global operator new family. Allocate and AllocateAligned bump the thread-local tAllocations whenever tOpenScopes is positive, then get memory from std::malloc or std::aligned_alloc. AllocationScope records tAllocations at construction and reports the difference. Any allocation that bypasses operator new is invisible. That matters more now that tests load the plug-in library and run it on extra audio threads: the runtime's own per-thread and per-library allocations never reach operator new.

The fix is to count one layer lower. Without a sanitizer, I define malloc, calloc, realloc and aligned_alloc myself. Each one bumps the counter and then forwards to the C library's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Under ASan or TSan I can't do that, because the sanitizer runtime already owns malloc and a second definition would fight it. Instead I register a callback with __sanitizer_install_malloc_and_free_hooks through a namespace-scope initializer, so it runs at static initialization. The free hook does nothing.

With counting moved into malloc, operator new must stop counting, or every new would count twice. So Allocate and AllocateAligned become plain forwarders, and the single count happens inside the malloc or aligned_alloc they call. I pull the increment into a small Count helper that both paths share. The AllocationScope definitions move below it, but they behave the same. Several edge cases need a look. The counter is touched from inside malloc, so reading the thread_local must not itself allocate; for a trivially initialised thread_local in the test executable it probably doesn't, but I should confirm. realloc now counts even when it shrinks or grows in place, which is stricter but fine for "allocates nothing" checks. Other entry points such as posix_memalign or memalign still go uncounted, so I should check whether anything under test uses them. The extern declarations of the __libc_ symbols tie the non-sanitizer path to glibc.

For tests, a scope around a direct std::malloc should now report one allocation, and a scope around a single new should still report exactly one, not two. The existing zero-allocation checks on the audio path, such as the MIDI queue that should never allocate, should keep passing in both plain and sanitizer builds.